Several GUI test fixtures each carry their own loop that ticks the table until some condition holds. These loops differ in their tick limits, and they also differ in how they report failure. Some fail from inside a void helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The goal is for the table tests to share one way of advancing the game until a condition is reached. Each call site should then assert the result directly, with its own message, so the tests stay short and behave the same way.

In the AtTheTable fixture, RunUntil ticks up to 100000 times. It stops early once the predicate holds, asserts that each Tick() succeeds, and finally asserts the predicate. Because these are ASSERTs inside a void member, a failure only returns from the helper. That is why each of the three call sites wraps it in ASSERT_NO_FATAL_FAILURE. The calls wait for PBButtonsBackground to become visible and for the scoreboard to gain a row. WaitingTable has a near copy, ReachSydsDecision, with a limit of 20000, its own message, and a trailing processEvents. Two copies with different bounds is the kind of drift I want to stop.

I'll replace both with a single Reach on the common fixture that returns a bool, so callers write ASSERT_TRUE(Reach(...)) and can attach a message such as "SYD bids or chooses trump". I prefer returning a bool over hoisting the void helper into GuiFixture. A void helper would keep the ASSERT_NO_FATAL_FAILURE wrapping everywhere, and any message would have to live inside the helper. The shared helper still needs to stop and report false when a Tick() fails. It also has to handle a predicate that is already true, and it needs one bound generous enough for the slower waits, such as the computer playing out a whole round.

The WaitingTable test calls processEvents itself right after installing its paint counter. Whether dropping the helper's trailing processEvents changes what gets counted probably needs a look. Nearby, PlayFirstTrump in the shared fixture is going away, so HumanTour has to play its trump by keyboard. The click-on-a-trump path should then be covered directly in the SydLeadsTable dimmed-card test, which should check that CardsPlayed becomes 1. The existing AtTheTable tests should pass unchanged in meaning.